PNG decoding reverses row filters at most two rows at a time, so AVX2-capable processors are not used fully on Paeth-heavy RGB and RGBA images. Those should decode faster by handling longer runs of rows together. The caller must be able to tell how many rows the row source can hand out in one call. Very wide images must keep a cache-friendly window, and results must stay unchanged.

Today the reconstruct loop asks the feed for two rows at once and unfilters them as a pair. ZlibRowFeed sizes its window to hold four of the largest rows, which covers the pair handed out last plus the next pair. The header comment promises up to two rows per call. To let a four-row Paeth kernel run, the caller has to ask for four rows. Whether a feed can supply that depends on the feed. A BufferRowFeed can hand out everything it holds. A ZlibRowFeed can hand out half its window, because the previous group has to stay readable right before the new one.

So I'm adding a pure virtual largestRequest() to RowFeed. BufferRowFeed returns m_data.size() and ZlibRowFeed returns m_windowSize / 2. I could have hardcoded "four" in the caller. I chose not to: the zlib window only grows to eight rows while rows stay at or under kLargestQuadWindow / 8. Past that it keeps the old four-row window so it doesn't blow the cache. The caller compares 4 * stride against largestRequest() and falls back to pairs otherwise.

I'm updating the constructor comment to say two rows always, four where the window stays small. Tests should cover two things. First, a wide image near the threshold still decodes through pairs. Second, a final group of one to three rows is handled correctly. In both cases the output must be identical to the scalar path.